The civ input tests contain single-line `if (cond) EXPECT_...` statements. Two of them in the two-click road/embassy test check one outcome under complementary conditions. Three more in the purchases test are one-line ifs that do not match the braced style used for the vehicle branch right next to them. In a gtest file, a bare if wrapped around an assertion macro is easy to misread and fragile to edit. These checks should read plainly and consistently, and the assertions must still be exactly the same.

In the two-click test, each row ends by checking that paying matches the effect. For a road, the effect is that City(0) has exactly one road. Otherwise, it is that theirEmbassy is in kCivRemoved. Today this is two guarded lines, `if (road)` and `if (!road)`, and each runs the same EXPECT_EQ against a different right-hand side. It is really one expectation whose expected value depends on `road`. I'll fold it into a single EXPECT_EQ with a conditional on the right-hand side. That evaluates only the branch that applies, just as before, so the embassy is never looked at for road rows. A failure message also comes from one place.

In the purchases test, the building, turret and amphibious-research checks are one-line ifs. The vehicle case just below them already uses braces. I'll give the other three braces too, leaving their conditions and expected values as they are. The turret check still expects `turrets + 1` whatever `bought` is, and the research check still expects level 2. I'm keeping that unchanged deliberately, because this edit is only about form. Whether those expectations are right for rows that don't pay is a separate question.

This is a test-only cleanup. It happens alongside the header moving cCivVehicleSelection into its own header, which this test uses through `input->GetSelection().Contains`. The test's include path probably still resolves it through the input header, but that needs a look. No new assertions are needed. The test should simply pass with the same row tables as before, since every check evaluates the same comparison under the same condition.